The viewer scan test fixture still opens databases with a default-constructed db::Database and builds statements by passing both database and transaction. That no longer matches the database API the rest of the test suite is moving to, where a connector is injected and statements come from the transaction alone. The fixture should follow that pattern so it builds and runs like the other tests.

Right now the ViewerBaseScanTest helpers, Sql and Comandi, each default-construct db::Database, connect it to the server's user database, and then either run a script or open a transaction and build a db::Statement from both the database and the transaction. The other test files are switching to a Database that takes an explicit connector, test::TestConnector(), and to a Statement constructor that takes only the transaction. This fixture has to make the same switch, because it probably will not compile once the old constructors are gone.

The fix is mechanical. I pass test::TestConnector() when each Database is built and drop the database argument from the Statement. Giving the connector through the constructor follows the sibling fixtures exactly and keeps the connection choice in one place, so I don't need a separate helper here. The SQL text and how Comandi reads rows stay the same. If the existing viewer scan tests still pass unchanged, that is enough to confirm that nothing in the query or command handling shifted.